The numeric-entry filter that limits a line edit to digits and a single locale decimal separator lives with the reference directories. It is only tested inside the price directory tests, yet it is a general input helper, not price-specific. Other dialogs that need number entry should be able to use it without depending on the reference code. Its behaviour should stay exactly as it is: stray characters are dropped, backspace works, non-Latin layouts and the keypad give the locale separator. The price directory tests should cover only the price directory.

Today NumericEditFilter sits under reference/ and is included both by the TSprCen dialog and by the price directory test file. The tests typingIsFiltered and keysBeyondLatin1 install it on a bare QLineEdit, with no price data involved. The first checks that "a1-2 .,3e+" becomes "12,3", that "12,5" passes through, and that backspace removes one character. The second checks that '1', the Russian 'ю' key, a keypad period and '5' give "1,5". That is a widget-level contract sitting in the wrong fixture.

I am moving the header, and probably its source, to ui/ and pointing TSprCen at ui/numeric_edit.h. Keeping a forwarding header in reference/ would be simpler, but then reference/ keeps owning a UI helper and new callers would keep reaching into it. A clean move makes the dependency honest. I still need to check other includes of the old path. I also need to check the build lists, so the file compiles into whatever library the ui/ code belongs to and reference code that uses it links against that.

In the price directory test file I drop the numeric_edit include, the two slots, the data function and their bodies. The QLineEdit and QKeyEvent uses there may then be unused, but the dialog test may still need them, so I only trim what becomes dead. The same cases should live in a test of their own next to the filter. Those tests must keep pinning the same things: filtering of mixed input, backspace, the 'ю' key mapping to the separator, and the keypad period giving the locale separator rather than a literal '.'.